write_xyz currently writes Inf and NaN cell or coordinate values into the file. At the same time the reader is being made to accept only decimal numbers, so such files would become unreadable. The writer should refuse non-finite values up front with std::invalid_argument, say which atom or cell vector and which component is at fault, and leave any existing file untouched.

Today check_arrays in the writer checks only that the name and position arrays exist and cover natom. Whatever doubles are in cell and xyz get formatted as they are. The reader's parse_real_carefully has a parse_special fallback for inf and nan spellings, and we are removing it, since only decimal numbers should count as reals. Without a matching check on the write side, write_xyz would produce files that read_xyz rejects. So I am putting the check in check_arrays. It already runs before any temporary file is made, so throwing there keeps the old file untouched and leaves no stray temporary. I am not adding a special spelling to the formatter, because the reader would then refuse it.

The check runs std::isfinite over all nine cell components and over the xyz rows up to `needed`. It names the component as x, y or z, and counts atoms and vectors from 1. I use std::to_string for the value, which prints "nan" or "inf". Tests should pin the exact messages, for example "write_xyz: component z of atom 2 is nan, not a finite number". They should also check that a bad record leaves the directory empty. The old round-trip test for special values has to turn into a test that writing them throws, and the header comment on write_xyz needs updating.